There is no single way to tell that anything in the world has changed. Editing a material's texture, enabled state, scale or diffuse colour, changing an object, or touching the material library should all register as a world change. This should also hold for materials that belong to no library, so anything cached against the world can be refreshed reliably.

Today each piece of state keeps its own counter. A `Material` setter bumps `mTextureRevision` (only in `setTexture`) and calls `mLibrary->touch()` when a library is attached. The object class's `changed()` only increments its own `mRevision`, and `MaterialLibrary::touch()` only increments the library's revision. A consumer that wants to know whether anything at all moved would have to poll every counter. A material with no `mLibrary` signals nothing outside itself.

I am adding a global `worldChanged()` from a new `engine/worldrevision.h`. I am calling it from the object's `changed()` and from `touch()`. I am also calling it directly in each `Material` setter rather than relying on `touch()`. Routing it only through the library would miss library-less materials. For materials inside a library, the world counter gets bumped twice per edit, which I expect is harmless for a monotonic counter. `loadTexture` probably goes through `setTexture`, but I still need to check that. A test should pin down two things. Changing the diffuse colour on a standalone material advances the world revision. Each of the four setters and an object change do so as well.